The spacetime diagrams in demonstrations 1–3 have no axis names, ticks or numbers. On the web page, a learner cannot tell which axis is space and which is time, or how far one unit is. When the own frame's axes are shown, nothing tells the reader that the tilted violet lines are x' and t'. The page should be able to turn on labels: x and t with ticks and numbers at −2, −1, 1 and 2, and x' and t' beside the own axes. These labels must stay upright and readable under any boost. The desktop picture should stay unlabelled.

Right now the display draws the active scene, then the teaching overlays, then swaps buffers. Nothing writes text along the axes. The only text in the diagram is the events' letters. The stroke font behind them covers only the 26 capitals on a 4 × 6 grid, and drawLetter quietly ignores anything outside 'A'..'Z'. So before I can draw any labels, the font needs the lower-case x and t, the digits, a minus sign and a prime. It also needs a way to measure and lay out a whole string, so I can centre a number under its tick or right-align it against the t axis.

I'll put the labels in their own scene file. It draws nothing unless a new state flag, showAxisLabels, is true and currentDemo is between 1 and 3. The flag defaults to false, so the desktop build stays unlabelled. The page sets it through webSetLabels(on), which posts a redisplay the same way webSetOverlays does. onDisplay calls drawAxisLabels after the teaching overlays. I'm keeping it out of the overlays themselves because its on/off switch and its purpose are separate.

Text is placed the same way as the events' letters. I transform the anchor point (x, t) to eye space, read that position from the modelview matrix, load identity and draw the glyphs from there. This keeps the text upright whatever the boost or view, instead of being sheared by the boost matrix. Ticks are plain short segments drawn in diagram coordinates across both axes at −2, −1, 1 and 2.

Labels at ±2 could spill past the edge of the start view, which shows −2..2. So the x numbers at both edges are anchored to stay inside, and the t number at +2 drops down by a text height. Ticks stay at integer positions on the untransformed axes. The x' and t' names go where the own axes reach 1.8 across or up. Under a boost, the own x axis is t = v x and the own t axis is x = v t, so I compute the labels' positions from those lines rather than from the boosted unit points. Otherwise they would slide out of view as v grows. The twin demonstration is drawn one unit down, so the labels probably need the same offset there.

The test should check several things. Nothing is drawn while the flag is off. With it on, there are exactly eight black tick segments across the axes. Each of −2, −1, 1 and 2 has number strokes just below its x tick and just left of its t tick. With v = 0.6 and own axes shown, violet strokes appear near x = 1.8, t = 1.8v for x' and near t = 1.8, x = 1.8v for t'. Finally, every violet vertex belongs to one of those two names, which proves that nothing else is drawn in violet.